A parameter value written with many digits, such as a long run of zeros, leading zeros, or a long exponent form, is treated today as something no parameter could hold, so the parameter silently falls back to its default. A 101-digit number for osc2Detune plays as 0 instead of the top of its range. Hand-edited presets and states from other tools can carry such values. They should be read as the numbers they are, the same way for host state and preset documents, and should save and reload unchanged. Only a sound that is too large as a whole should be refused.

Right now the reader decides whether a value attribute is a number partly by its length. Any value over some character cap, probably near the 65 to 67 boundary, is rejected as "no value a parameter could have", and the parameter keeps its default. The existing test in OnlyWhatNamesAParameterIsKeptInTheSound states this directly: a 101-digit osc2Detune is expected to play 0.0f. Length is the wrong thing to judge on. A long string of digits is still a valid number. It only has more precision than a float can hold, and the result should be the nearest float, clamped to the parameter's range like any other value.

The cap was probably there to limit how much work one attribute can cause. That concern is already handled elsewhere: a whole sound that exceeds its size bound is refused. So I want to drop the per-value length check and leave the decision to the numeric parse plus the existing overall bound. I will not just raise the cap to a larger number. Any fixed per-value cap would still reject honest numbers like 500 leading zeros or a 1000-character decimal. It would also leave the two bounds overlapping with no clear reason for either. The whole-sound bound is the one that actually protects memory and time.

The edge cases I care about are these. Trailing zeros beyond float precision, followed by a stray 1, should round away cleanly: 0.5 followed by many zeros and a 1 should give 0.5. Very long trailing zeros after 812.5 should be fine. Leading zeros, as in 500 zeros then 7, should give 7. A mantissa with hundreds of zeros plus an exponent, as in -3.000…e1, should give -30. Out-of-range values still clamp, which is why the 101-digit osc2Detune now plays 100 at the top of its range. The parser must also still reject things that are genuinely not numbers. I need to check that the length check is not doing double duty as part of that validation.

Both entry points have to behave the same: setStateInformation from a host and applyStateXml from a preset. Whatever shared parsing path they use is where the change belongs, so they cannot drift apart. After saving, the value must be written back as a normal number, so a reload gives the same sound.

For tests, I will update the old osc2Detune expectation to 100.0f. I will then add a table of cases, each run through host state, preset document, and a save-and-reload round trip, using EXPECT_FLOAT_EQ. Finally I will pin down the remaining refusal. If every parameter carries a 1000-character value, the document exceeds what a sound may hold, so applyStateXml returns false and a previously set drive of 5 stays untouched.